The paste benchmark only measures one kind of input: Japanese sentences broken onto their own lines, cut to the requested character counts. A real paste is often a single long paragraph with no line breaks at all, and the send window may behave very differently there, since layout and the cut to 2048 bytes work per line. We want the benchmark to report timings for both shapes at every size, with each output line saying which shape it measured. That way a slowdown on long unbroken text shows up and is not hidden behind the short-line case.

Right now main builds a single kind of text for each size in sizes. It repeats the line "会議は三時から第二会議室で行います。\n" until the text reaches the size, truncates it, and puts it on the clipboard. Then it pastes into a fresh TSendForm's mmSendData and prints wall time, thread CPU time and the bytes that MessageTextBytes reports as kept. Because the text always has a newline every few characters, the editor never has to lay out or trim one very long block. That is probably where paste cost grows worst with size, and the benchmark gives no view of it.

I'll wrap the existing size loop in an outer loop over a oneLine flag, true and then false. In the one-line case the repeated unit is the single character "あ", so a size of N gives exactly N characters and no break. The lines case keeps the current sentence text, so its numbers stay comparable with what the benchmark printed before. A separate benchmark binary, or a command-line switch to pick the shape, would also work. But running both in one pass keeps the output side by side and keeps the argument format unchanged, still a list of character counts with the same defaults. The printf gains a "(one line)" or "(lines)" tag after the character count, and the header comment needs to say that both shapes are measured.

Each iteration still builds its own TSendForm, so one run's text doesn't carry into the next. The byte count printed after each paste is the useful check. For "あ", which is three bytes in UTF-8, every default size goes well past 2048 bytes, so the kept count shows whether the cut still happens on an unbroken line. The timing shows whether it happens fast enough.